When the image viewer sits in a navigation stack, it acts as if no stack were there. The bars keep the light style instead of going dark. There is no Close item, so a viewer presented inside a navigation stack cannot be dismissed from the top. Tapping a page also treats the bar as always hidden, so the description toggles even when it should follow the bar. The viewer should go dark inside a stack and offer Close when it is the stack's top screen. The description should follow whether the stack's bar is actually hidden.

Right now `loadView` only leaves a comment saying the dark bars and the Close item are waiting on a navigation controller. `navigationBarHidden()` always returns true. The navigation controller type now exists, so once I include its header the viewer can ask `navigationController()` for its holding stack and act on it.

In `loadView` I set the stack's override interface style to Dark, so the whole stack, bars included, matches the viewer's dark look. The Share item on the right stays as it is. I add a Close system item on the left only when the stack's `topViewController()` is this viewer. A viewer that sits below another screen in its stack doesn't need Close, because the back button covers that case. The Close item targets `dismiss`. That name is probably overloaded, so I cast the member pointer to the overload that takes a `ModelObject` to pick one unambiguously. For `navigationBarHidden()`, I return true when there is no stack, which keeps today's behaviour. Otherwise I report the stack's `isNavigationBarHidden()`, so the tap handler shows the description when the bar is hidden and hides it when the bar shows.

One edge: these checks run at view-load time. A viewer whose view loads before it is put in a stack won't get the dark style or the Close item.

The test should present a stack rooted at the viewer and check three things. The stack's style is Dark. The left item is Close. A single tap hides the description while the bar shows and reveals it once the bar is hidden. Tapping Close should dismiss the presented stack. A second viewer with another screen pushed above it should have no left item.